The edit boxes on the Sensor page of the instrument configuration windows each write their value in their own way. Alarms, offset, span, density and average time go to the instrument through separate setters, with separate checks and separate error texts. The average time rejects a negative or fractional number with a bare "no whole number". The alarm limits are checked against the sensor range by a different route again. These values should be written and checked the same way the instrument's other settings are. Input the instrument would not accept should be turned down, with the reason in the window's own words, before anything is sent.

In the Vorla window today, `SetUpSensorPatterns` builds each Sensor page edit by hand. The alarm limits and the offset use `SensorValueInItsUnit` with a getter/setter pair, and `LimitToSensorRange` bounds the two alarm boxes. Span and density go through `SensorNumberEdit` with lambdas that call `SetSpan` and `SetDensity(…, kg_dm3)`. The average time has its own `tPendingEdit` whose lambda throws `eException("no whole number")` for negative or fractional values before calling `SetAverageTime`. The window also overrides `SetTare` only to pass the call straight to the device. The Tesmo window repeats the same patterns. So each value carries its own validation and its own wording. Meanwhile the unit lists on the other pages already take their entries from the settings catalogue through `UnitChoices<tVorlaUnit>(target, …)`.

I want the Sensor page edits to go through the catalogue too. Each box then names a catalogue key: "alarm-low", "alarm-high", "offset", "span", "density", "average-time". It also gives the unit the value is written in and a read function that shows the instrument's value afterwards. In the base window the abstract `SetTare(bool, long double)` gives way to `SendSetting(const char *pKey, const QString &pValue)`. That call checks the value against what the instrument offers and raises `eSettingValueError` in the window's words before anything is sent. `SensorValueExit` becomes `SensorEditExit`, which takes plain send and read-back actions, and a rejected value stays red in the box with its reason.

Keeping the typed setters and only harmonising their error texts is the alternative the code itself suggests, but it would leave a second set of rules beside the catalogue. The whole-number rule for the average time and the range rule for the alarms probably belong in the catalogue's definition of those settings. I still need to check that the catalogue enforces both before I drop the local checks and the `LimitToSensorRange` call. `mSensorRange` is still filled in `ReadSensorPage`, now as a `tSensorRange` instead of `tPendingEdit::tRange`. That is probably what the range check reads from, and I have to confirm it is filled before an alarm edit can be left.

Units need care. Alarms and offset are written in the unit the instrument reports for them at the moment of writing, so the unit comes from `UnitOf(device, &tVorla::GetAlarmLow)` and its siblings, not from a fixed choice. Density is always written in kg/dm³ whatever the display's density unit, so its unit function returns `VorlaUnits.Name(tVorlaUnit::kg_dm3)`, and the Tesmo window does the same with `TesmoUnits`. Span and average time have no unit and pass an empty one. The average time's read function has to widen `GetAverageTime()` to `long double` so that every edit shares one read signature.

Beyond this file, the Tesmo window gets the same treatment, and both windows include the new settings header. Every window implements `SendSetting` in place of `SetTare`. Whatever used `SetTare` probably goes through the catalogue now, and I have to track that down. The old template helpers come out of the base header.

A test should pin down several things. A fractional or negative average time is refused with the catalogue's message and nothing is sent. An alarm outside the sensor range is refused. Density goes out in kg/dm³ while the display shows another density unit. Alarms and offset go out in the instrument's current unit. After a good write, the box shows the value read back. After a refused one, the box stays red with the reason.